The console's list grid uses fixed column widths. Some of them, such as those under "Servicename" and "Send on status", are narrower than the header text, so the captions get clipped. Each column should be at least as wide as given and still leave room for its whole header. Widths the user sets afterwards should stay in place when the grid is rebuilt.

Today addPages builds grid_ and calls setUpGrid with the column widths, and those widths never change again. The header labels only arrive later, in resetGrid, so nothing ever checks the widths against the header text. A column can stay narrower than its header, which is what happens with "Servicename" and "Send on status". Widening can only happen once the labels are set. I'll have addPages keep the given widths in a member, columnWidths_, which needs <vector> in the header. Then resetGrid can call fitHeaders on grid_ with those widths right after setHorizontalHeaderLabels. The rule is the larger of the given width and what the header needs.

resetGrid probably runs on every rebuild. If I fitted each time, I would overwrite widths the user has dragged, so a headersFitted_ flag limits the fitting to the first call. The tests should stop checking exact widths. For each column they should check that the width is at least the given value and strictly greater than the header's horizontalAdvance in the header's font.